When zqpack reads a component's archive, it assumes every member name is stored in code page 850. That ignores archives that mark their names as UTF-8 or were made on other systems. The names are then turned into text by a loose Latin-1 mapping, so some names come out wrong and nothing is said about it. Names should be decoded the way each archive says they are stored and given as the installer's Windows-1252 text. Any name that cannot be shown exactly should be reported, so a packer can rename it before shipping.

Today `ReadComponentFiles` builds its own `MemorySource` and calls `ReadZipDirectory` with no converter, so `entry.FileName` holds the raw stored bytes, with each '/' replaced by '\\'. Each member name is then pushed through `OemToLatin1`, and the read-back error in `MemberText` uses `OemToUtf8`. That is correct only when the bytes really are code page 850. It ignores the general-purpose flags and the made-by host, and it maps to Latin-1, not Windows-1252, which differ in the 0x80–0x9F range. The archive check and the container listing repeat the same pattern, each with its own copy of the OEM assumption.

I want one shared reader, `ReadMemberListing`, that all three callers use. The directory reader's convert hook now receives the entry's flags and made-by value, so the listing can probably decode each name from its actual encoding into ANSI. It can also record, per entry, how faithful the result is. Patching `OemToLatin1` in place would not work, because it never sees the flags. With names already in ANSI, this function keeps `name.substr(slash + 1)` as is, and messages use `AnsiToUtf8`. For every name whose fidelity is not `nfExact`, I add its shown form and fidelity to `files.InexactNames`. I read `listing.Names[i]` beside `Directory.Entries[i]`, so I need to confirm that the two lists stay index-aligned, including for folder entries that are skipped later. The ver.ini and install.ini matches are plain ASCII, so decoding should not change them.

Tests should cover three cases. First, an archive with OEM-stored accented names and one with UTF-8-flagged names should both give the same Windows-1252 member names. Second, a name with a character Windows-1252 lacks should appear in `InexactNames`. Third, archives with only exact names should leave that list empty.